The awards window loses or damages data on ordinary operator slips. If I double-click an award to edit it and then click another row, "修改" writes my form over the clicked award. With no row selected, "修改" refuses even to save the draw order and rule. Deleting the first award drops those two options. Leaving the quota unchosen silently stores 0. A winner count that is too large is reported as "not a number". Each of these should change only what the operator meant to change, or refuse with a message that says why.

Today `OnAwardsModifyButtonClick` takes `store::recordNumber()` as the award to overwrite. That is simply wherever the cursor sits. A double click fills the form from a row, but any later single click moves the cursor. The next "修改" then writes one award's name, prize, count and picture into another award's record. When the cursor is at 0 the handler shows "请先在列表中选择要修改的奖项！" and returns. But the draw options in record 1 are also written by this button, so an operator who only changed 中奖顺序 or 中奖方式 cannot save them.

My fix is to remember where the form came from. On a double click I record the award's stored name and its record number, `row + 1`. I clear that memory when the window is created, after "增加", and after a successful modify. On "修改" I look the award up again by that record, checking the name still matches. If the name does not match, I fall back to `frame::FindAward` by name, because a delete of another award shifts record numbers. The lookup must leave the cursor where it was, so I save `store::recordNumber()` first. I re-select the awards alias and then restore it, or put it past the end if it was 0.

From there the cases split. If the remembered award is gone, I say so by name and modify nothing. If the cursor sits on a different award, I ask OK/Cancel, naming both awards. OK writes the form's award and Cancel writes nothing. Trusting the cursor silently is the present bug, and trusting the form silently could surprise an operator who really meant the clicked row, so I ask. A form filled from no award keeps the old behaviour of writing the clicked award. With no award at all, I still write the options into record 1, unless the store is empty, where the old message stays. If the form holds a name, prize or picture, I also warn that the award itself was not saved.

Deletion has a related hole. 中奖顺序 and 中奖方式 live in record 1, and `markDeleted` plus `purge` on record 1 throws them away. So before deleting I read both values and note the record number. When the deleted record was 1 and records remain, I write the values into the new first record inside the same transaction, before `tx.commit()`.

Two validation points change as well. `ChosenQuota` maps "nothing chosen" to 0, which stores a quota the form never showed. I want add and modify to refuse instead, focus 组合框1 and say the award was not saved. For the winner count, when `ParseWinnerCount` fails I check whether the text is really a whole number over the limit. I use `model::parseWholeNumber64`, and fall back to the double reading for values past 64 bits. If it is, the message names `kMaxWinnerCount` instead of claiming the text is no number. Modify's own clearing of the form moves into a shared helper that also forgets the form's source.

The existing add test had a case with quota index -1. It now needs a real choice, since that case would be refused. The bad-count test should cover 1000000000, 4294967297 and a 20-digit number, each getting the "不能超过999999999" refusal. A new table test should check modify after a double click followed by each slip. The slips are nothing, the same row re-clicked, a click below the rows, a stray click answered OK or Cancel, another award deleted, and the award itself deleted. Each case should pin both the messages and the stored records.